On the Step 6 page of the wizard, the mode column shows a small "..." button pinned to the cell's right edge. The Scroll / Flash value beside it is squeezed and hard to read. The grid also leaves a grey strip at its right when it is wider than its columns. The mode cell should read like a toggle that shows "Scroll" or "Flash" in full, and the columns should fill the grid's whole width.

Today TFmStep6 creates BtnMode as a QPushButton with the text "..." and hands it to setColComponents. The grid places an ordinary Button control inside the cell's right edge, at its own width or a third of the cell. The mode column is only about 36 pixels wide, fitted to "Scroll", so the button and the cell text fight for that room. I could shorten the text or widen the column. I would rather have the button itself show the cell's text and take the whole cell. So I ask the grid to treat column kColMode that way with a new setButtonShowsCell call. The grid gets a CellButton kind whose rect is the full cell: cellLeft, cellTop, columnWidth, defaultRowHeight, whatever the button's own width.

BtnMode then starts with no text, since the grid will fill it from the cell. The default padding would clip "Scroll" in so narrow a cell, so I set padding to 0 through a style sheet. Toggling still goes through OnButton1Click and toggleMode, and the column changes through the button only. For the grey strip, I set the text column's header section to QHeaderView::Stretch, so it takes whatever width is left. A GridRules test should pin that a CellButton rect equals the cell, even when buttonWidth is wider than the column.